A long import walk that runs under one of our transaction guards makes memory climb steadily for as long as the walk lasts. This happens because every guard, even the outermost one, opens a SAVEPOINT, and SQLite keeps a statement journal for as long as any savepoint stays open. We want to run a whole import in one transaction without that memory cost. Nested guards must still roll back only their own part.

Today every Transaction issues SAVEPOINT with a fresh tavik_N name. The destructor rolls back to that name and releases it, and commit() releases it. That gives correct nesting, but it also means the outermost guard is a savepoint too. While any savepoint is open, SQLite writes every page touched by a statement a second time into the statement journal. With this library's temp store that journal is in memory, and it is freed only when the last savepoint ends. The import code is moving from batches of 20000 reservations to a single transaction over the whole walk, so an outer savepoint would hold that journal for the entire run.

My fix is for the guard to check connection_.inTransaction(). If no transaction is open, it issues a plain BEGIN and leaves name_ empty. Otherwise it names and opens a savepoint as before. The empty name then tells the other paths which statements to use: the destructor issues ROLLBACK instead of ROLLBACK TO plus RELEASE, and commit() issues COMMIT instead of RELEASE. I keep the existing early return in the destructor when the connection is no longer in a transaction, because SQLite can abort the whole transaction by itself on a full disk. Inner guards stay savepoints, which is fine because they end soon. I also build the ErrorContext once so both branches report the same "begin transaction" context.

One thing to watch: an inner savepoint nested under a BEGIN still creates a statement journal while it lives, but only briefly. A test should hold one long outer transaction, write many rows, and check that no statement journal builds up. The new record-source test aLongTransactionKeepsNoStatementJournal is probably meant for this. Nested rollback and commit should keep working unchanged.